The grower's calibration has no way to give rare tags, long words in particular, more of the lattice than their raw share of the stream. Those elements rarely find a site, so probes miss them, and human texts drift toward the long-miss centre that the verdict counts against them. I want calibration to also search how strongly sites favour rare tags and long-word tags, with each of these fixable from the options like the existing ones. Zero grow steps should be a value that can be fixed and chosen. The whole grid must still fit the time budget.

Today the default grid is two site counts (16000 and 40000), five fills from 1.0 down to 0.4, and grow steps of 2 or 3, so twenty candidates. Each one judges up to 4000 calibration texts. A candidate's shape is only sites and fill. The signature handed to growth is the plain tag count of the stream, so every tag gets sites in proportion to how often it appears. Long-word tags are rare, so they get few sites. Their elements are often refused, and a probe struggles to find them.

I'll add two more axes to the search. The first is a spread exponent, so sites per tag follow count^spread. The second is a multiplier on long-word tags. Both go into ChainParams and CalibrationOptions, and each gets a default list, DefaultSpreads and DefaultLongBoosts. GrowFromCorpus builds the grid by nesting the two new loops inside the existing ones. The candidate count is then the product of all five list sizes, and the uncalibrated fallback takes the front of every list. I could have folded the boost into spread alone. But the verdict counts long-word misses specifically, so a separate lever on those tags is more direct than hoping a lower exponent lifts them enough.

The defaults change as well. With the search now aimed at small fills, I'm narrowing to one site count (20000), fills from 0.1 down to 0.035, grow steps 0, spread 1 and boosts 2 or 4. That gives eight candidates. I'm also lowering kMaxCalibrationTexts from 4000 to 2500 so each candidate costs less inside the time budget. The comment's claim that this many is still enough for a 99th percentile per length band probably still holds at 2500, but I should check the band sizes.

Grow steps of 0 is now a real value, so 0 can no longer mean "leave it to calibration". The sentinel moves to -1 in GrowOptions, and the check becomes growSteps >= 0. Spread and boost keep the "0 means calibrate" rule, since neither is meaningful at zero. Anything that fills GrowOptions from user input needs a look, so that an unset grow-steps value stays -1 instead of becoming 0.

The chain's stream slack is going from 2 to 6. With smaller fills, sites refuse more elements, and later generations need more of the stream to fill them. The prefix tokenized here, taken as the largest fill×sites across the grid, is multiplied by the same factor. It goes to 6 too, so the chain probably never finds a shorter stream than it expects. Calibrate also gets a tie-break: among candidates that miss the goal with an equal figure, it prefers the smaller published value. With a coarse grid, equal figures are more likely.

Tests should pin down several things. Fixing all five parameters gives one candidate and calibrated false, and params then carry exactly the fixed values. Fixing grow steps at 0 is honoured rather than treated as unset. The default grid yields eight candidates. The tokenized prefix covers six times the largest fill×sites. For SiteWeights, spread 1 with boost 1 returns the counts unchanged, weights keep the total and never drop below 1, and only w4 or w5 tags are boosted.